When model rows are deferred, the root's primal heuristics almost never see an LP point. Nearly every root LP brings back some deferred rows, and the heuristic waits for an LP that holds all of them, so it only runs at the very end of the root. Root heuristics should also run on intermediate root LP points, even when those points violate deferred rows. Otherwise deferral starves the search of early incumbents.

Right now, in Worker::process, when a root LP point is fractional and some deferred rows come back, the loop calls runCutHandlers, bumps cutRounds and re-solves. The heuristics only get their turn once an LP point satisfies every deferred row. With many deferred rows that almost never happens until the root is finished, and the heuristic handler spaces its own runs, so in practice it sees nothing. Widening deferral to large sparse Steiner graphs makes this matter more. In the root branch, after cuts, I'll call runHeuristics on the current point as well. If that produces an incumbent that makes the node prunable, the worker calls nodeDone and returns nullopt. I'll keep this to the root and leave ordinary nodes alone, because the root is where the long loops happen and the heuristic paces itself anyway.

The test needs a model in which root LP points genuinely violate deferred rows. I'll use twelve binaries with a knapsack row, so the points are fractional, and six pairwise rows x_i + x_{i+1} <= 1, each marked deferred. A PointLog handler records the root points. The test asserts that the solve is Optimal and that at least one recorded root point violates some pair row. Under the current behaviour every logged root point would satisfy all deferred rows, so this pins down exactly the change.